When rows or columns are inserted or deleted, or cells are moved or sorted, the AI answer record of a cell stays behind at its old address. The answer is then shown as belonging to the wrong cell, a stale answer can look fresh or a fresh one stale, and undo cannot put the records back. Each cell's AI answer record, and so its stale state, should travel with the cell and return on undo. The edit tests should be able to see these records when they compare workbook states.

The edit tests compare workbooks through Dump. Dump writes the separators, the kept content of each sheet and the contents of each sheet, then the defined names. It says nothing about the AI answer store in the calc context. So a structural edit that leaves an AI record at a stale address, or an undo that loses one, still produces the same dump. The round-trip checks that compare Dump before and after an undo cannot catch it.

I'm adding a dump of the AI records and appending it in Dump after the sheets and before the names. It only runs when book.CalcState exists, and it casts that to TsCalcContext to read AIAnswers. For each record it prints the sheet name, the cell address, the request hash of the answer, the hash of the current request and store.IsStale. Hashes are short and stable, and they show which request went where; the prompt and answer text would add nothing. I go sheet by sheet and filter store.Cells() by sheet so the output follows workbook order. Within a sheet the order is whatever Cells() gives, so the expected strings probably depend on that container being ordered. That needs a look. A missing answer or current request prints 0.

Since every Dump comparison now includes AI records, the shared fixture should hold a stale record and a fresh one so that existing undo round-trips cover them. A dedicated test should cover inserting and deleting rows and columns, including deleting the line a record sits on, moving cells, moving onto an occupied cell, and sorting. After each command it should check the exact record lines, then check that undo restores the original dump.